A device handle is not safe to use from several threads at once. Only single exchanges on the command socket are serialised. The background worker (scan, sync-in, logger or SD download) can race with DisconnectServer and with object destruction, and calls made on one handle from different threads can interleave over its host-side state. Calls on a handle should take turns, and a running worker should be stopped cleanly before disconnect or teardown.

Today MODEL has a plain std::mutex, exchangeMutex, that SendRec, SendOnly and SendRec2 hold for one exchange. Nothing guards the wider device state. eventMask is a plain unsigned short, yet the worker reads it whenever it meets an event. The HighSpeedModel destructor just clears runFlag and disconnects, so a worker thread may still be running while the sockets close and RX5K10 deletes syncInFrame and channelValues. I want each exported function to hold the command lock for its whole call. Because that call's own exchanges take the same lock again, the lock has to become a std::recursive_mutex. I also add a separate controlMutex for starting and stopping the worker, for DisconnectServer and for release. It is always taken before the command lock and never while the command lock is held. The worker itself never takes the control lock, and nothing joins the worker while holding the command lock. Otherwise joining a worker that is blocked inside an exchange would deadlock.

Each device's single worker goes into a WorkerSlot. DisconnectServer takes the control lock and stops any running worker, sending StopMagicScan only if both sockets are still open, before it takes the command lock and closes the sockets. The derived destructors call DisconnectServer first, so the worker is gone before their members are freed. eventMask becomes atomic. Tests should cover destroying a handle mid-scan, disconnecting while the worker is in an exchange, and concurrent calls on one handle.